The event scripter's commands still reach the screen, database, input and current map through process-wide globals, even though the scripter already holds the game it works for. A scripter is therefore bound to whatever those globals point at, which makes it hard to run or test against a game instance of its own. Every command should get these services from its own game, so that two games or a test harness never share state by accident.

Most commands already go through m_game, for example m_game.State().System() and m_game.State().Screen(). A handful still use the bare globals. CmdEraseScreen asks OrlithDraw for the screen board. CmdShowAnimation reads frame counts from DataBase. CmdPlayMovie tests OrlithDraw and MultiInput for null before using them. Elsewhere, CmdCallEvent, StartWaitingEvents, CmdInn, CmdKeyInput and the battle scripter's StartBattlePage also read DataBase, MapData or MultiInput directly. This mix is the root issue: the scripter's dependencies come half from its owner and half from the process.

I route all of these through the game's Draw(), DataBase(), Input() and Map() accessors instead. The code suggests another route, keeping the globals but guarding them better, and I reject it because it leaves the scripter tied to global state. The guards need care. Today a movie is skipped silently when OrlithDraw is null, and the input poll is skipped when MultiInput is null. With accessors these calls become unconditional. That is only sound if a game always supplies a draw and input object, which is probably true when they return references, but I still need to check that. The refused-name case must keep skipping playback and produce an empty failure string. CmdEraseScreen's null check on the returned board stays, because that covers a missing board and not a missing renderer.

A test should build a scripter over a game with stub draw, input, database and map. It should then check four things: the movie command calls that game's PlayMovie, the key-input wait and movie commands poll that game's input, the animation wait equals twice the stubbed frame count, and map-event calls record that game's map ID in the list origin.